A generic client's parameterised statement never gets coverage. Such a client sends an RPC with typed values, and nothing checks that those values are stored unchanged. The values to check are a negative int, non-ASCII text with an astral character and an apostrophe, and a NULL varbinary. Coverage is wanted so that regressions in RPC parameter handling are caught.

The TDS test suite has tests for the catalog, cancellation during a long select, and the statement log. In those tests the ODBC client helper only runs plain SQL text and SQLTables catalog calls, so the parameterised path through RPC goes untested. I want a test slot, parameters, placed before scriptAtStart. It creates a table with int, nvarchar(20) and varbinary(8) columns and inserts through a bound statement. Then it compares what the SELECT returns as strings.

The client needs a helper that binds the three kinds with SQLBindParameter. The text is SQL_C_WCHAR with a byte length of size times two. The binary is bound as SQL_NULL_DATA. The text "é😀 it's" covers a surrogate pair and a quote, which a server that inlined parameters as literals could mangle. The test should pin -42 exactly, the text round-tripping unchanged, and "NULL" for the binary. It should also check that the statement log contains at least one line with "\tRPC\t", so that the path really went through RPC and not a plain batch.